Putting many consignments or transports on an issued invoice at once is slow and noisy. Every record is handled as if it were inserted alone. Its reads run in transactions of their own, several per record. The customer is looked up and set again after each record. The warning about VAT rates outside the invoice's three rates can come up once per record.

A batch of hundreds should instead read efficiently, set the customer once, and give a single warning that covers all inserted lines. The lines, price rules and totals should stay as they are today.

Today `insertSources` checks read-only state, the open dataset, the kind and `m_gridPolozky->settle()`, then sets the wait cursor. It then calls `insertSource` once per id inside the `m_inserting` window. Each `insertSource` call builds a fresh `InvoiceLines` and runs `VlozitZasilku` or `VlozitPrepravu`. On success it selects the orderer or carrier and calls `m_customer->setCompany`. It ends with `warnOutsideRates(lines)`. So the customer is rewritten for every record, and because `outsideRates` lives in a new `InvoiceLines` each time, the warning fires per record instead of once for the batch. The description reads (`consignmentValues`, `transportValues`) each go through the database in their own transaction, which for a large pick means many commits.

I'll fold `insertSource` into `insertSources` and build one `InvoiceLines` for the whole batch. That lets `outsideRates` accumulate across all records, and `warnOutsideRates` runs once at the end. I'll call it after the override cursor is restored and after `PrepocitatSoucty`, so the dialog doesn't appear under the wait cursor. For the reads, I'll give `InvoiceLines` a `RowReader` and back it with a `SourceReads` object that holds one transaction and caches prepared statements by SQL. It commits when it goes out of scope at the end of the function. I prefer that to keeping per-call `FbDatabase&` access with its own transactions, since the description functions then only need a reader, and an empty reader still means one transaction per read for other callers. Commit errors in the destructor can be swallowed because only reads went through it.

The customer is set from the last id whose insertion succeeded. I track that id in `last` while counting `inserted`. If nothing succeeded, `last` stays null and the customer isn't touched, which matches the old behaviour for a failed single insert. The company lookup stays a plain `selectValue` on the header's database and keeps its existing `Chyba` message on failure. The early returns now come before the cursor change, as before, so no cursor is left overridden.

Besides this file, the header loses the `insertSource` declaration. The description functions take a `RowReader`. `describeConsignment` and `describeTransport` gain overloads that accept one, and the insertion code probably needs to pass `lines.read` through to them. That path still needs a look.

A test should insert a batch mixing valid ids and ids that fail. It should check that the inserted count equals the successes and that the customer comes from the last successful record, not the last id. It should check that one outside-rate warning lists lines from several records, and that totals are recomputed once. A batch with no successes should leave the customer unchanged.